With overbank flow on, water that a channel node gives back to its cells over the banks leaves mass accounting out of step with the water. The lateral exchange takes mass at the node's stored concentration, while the next channel constituent routing still treats each node as if it held its full start-of-step volume. Nodes and the cells that take in the water then drift away from a uniform inflow concentration. Water leaving over the banks should carry the node's concentration of the moment it moves, every wet node and receiving cell should hold the inflow concentration to round-off, and results should match across thread counts.

Today the routing code takes each node's starting water as area_old times dx. It uses this in route_channel_water_quality to turn mass into concentration, in wq_substep_limit for the volume limit, in start_dry_nodes to decide whether a node starts dry and how much water it gained, and in the blend of area_adt between the old and new areas. Meanwhile the lateral exchange takes mass from the node at conc times the overbank volume. That concentration comes from the last routing, not from the mass the node holds now. Once the node has given water over its banks, the mass left and the water left no longer match, so the next routing divides reduced mass by an unreduced volume and dilutes the node.

My fix is to book the water each node gives over the banks in a new per-slot store, draw_bank, on constituent_channel. I size it with the other slot stores and clear it when a routing actually runs, that is, when J is above zero. A single helper, node_start_volume, returns area_old times dx less that bank draw, floored at zero, and every place in the routing that now uses area_old times dx calls it instead. The guard on draw_bank's size keeps the helper harmless before the stores are sized. In start_dry_nodes the gained water becomes area times dx minus v0 rather than the area difference, so the bank loss counts as water that already left, not as water the node still has to make up. In the area_adt blend I divide the helper by dx to get a start area, so the interpolation starts from the reduced volume. In wq_substep_limit I take the minimum of the reduced start volume and the new volume.

In the exchange I take mass as a share of the node's current mass: the overbank volume over the water the node holds, capped at 1, and all of it when the node holds almost nothing. I book that draw after the exchange only when V is negative and the node carries constituents. Because the share is taken from the mass the node has now, several withdrawals between routings each leave at the node's present concentration, and the water and mass stay in proportion.

There is an edge case in overbank_return. Water that gets pushed back and does not actually move has to come out of gst_Vlat, or the constituent exchange would follow water that never left. Other users of area_old in the quality code probably need a look too, to see whether they should also subtract the bank draw.

The test should run a narrow, shallow channel with overbank flow at 10, 5 and 1 s steps. It should check that water really goes to the cells, that every wet node and every wet receiving cell holds kC within 1e-9, and that runs with 8 threads and with 1 thread give the same node and cell masses after every step at 5 s.